The GDI sources no longer match the project's formatting style. Many lines run past the column limit, and short functions such as the DDB stride helper and SetPixelV sit on one line, while the style wants every function body on its own lines. So anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real edits, which makes reviews noisy. I want the bitmap code and its neighbours (the bitmap object, screen, DC and image list code) to already be in formatter-clean form, with no change in behaviour.

This file holds the DDB side of the bitmap API. Several one-line function bodies are here: DdbStride, which rounds rows up to 2-byte padding, and SetPixelV, which reports whether SetPixel returned something other than CLR_INVALID. There are also lines that are too long: the early return in MakeDdb for a zero width or height, the final BitmapObject::Make call with its choice between the monochrome palette and an empty one, and the per-row memcpy in CreateBitmap. None of this is wrong in behaviour. It just isn't what the formatter produces, so each touch of the file reformats these lines as a side effect.

I could fix only the lines that are over the limit by hand, but that would leave the short one-line bodies behind. The next formatter run would then change them anyway. Running the formatter over the whole file, and over the sibling files, gives one consistent baseline. The price is a single change that is wide but has no effect. The same rules reach the bitmap object file (MonochromePalette, Make, the constructor, the 4-bpp Set path), the screen code, the DC code and the image list helpers such as ReadBitmap, FromColorRef, Cut and Compose, so those get the same treatment together.

The only real risk is changing meaning by accident, so I need to read the result as token-for-token the same. In MakeDdb, the zero-size early return becomes a braceless if whose return sits on the next line. It is still one statement, and the bpp check after it is untouched. The memcpy keeps the same pointer arithmetic and the same copy length, which is the smaller of the DDB stride and the bitmap's own stride. No new test is needed. The existing bitmap, pixel and image list tests should pass unchanged, and a formatter check over these files should come back with nothing to change.